When the CSV file cannot be opened for writing, the message currently ends with the C library's strerror text. That text is English and in the C locale's wording, which does not fit our French messages. The reason given should match the short French reasons used for other file failures, so users see one consistent wording.

Today CsvWriter::Open calls fopen with "wb". On failure it formats "Impossible d'écrire %s : %s." with std::strerror(errno). The rest of the project is settling on one shared helper in ErrorText.h, FileErrorReason, which takes an errno and a FileUse. The port-choice code already had its own switch for write failures: read-only file system, disk full, quota, access denied, missing folder. It fell back to strerrorname_np, and that switch now moves into the helper. Reusing the helper here, with FileUse::Write, keeps the CSV wording in line with the profile-save and control-pipe messages. It also avoids yet another local switch.

Because the helper returns a std::string, I need .c_str() for the Format call, and <cstring> is no longer needed. errno has to be read right after fopen fails, before anything else can overwrite it, which the call order here still allows. The ArchiveKept early return stays as it is. A test could open a path inside a missing directory and expect the same reason text that FileErrorReason gives for ENOENT with FileUse::Write, not the strerror text.